When I delete an external document from the list and the database refuses it, the form still shows the old document. This happens when another workstation has already removed the document or changed it. Deleting again just fails again, and nothing tells me the document is gone. I want a refused delete to leave the form showing the truth. A document no longer stored should appear empty, with no other document put in its place. A document changed elsewhere should show as it is stored now. The error should still be reported as it is today.

Today EliminaClick checks m_rigaVuota and then calls m_elenco.ELIMINA() unguarded. Only after a successful delete does it call selezionaRigaCorrente() and DS_DOCUMENTIDataChange(). If ELIMINA throws a db::DbError, the exception leaves the handler and the grid and editors keep whatever was on screen. That is a row that may no longer exist, or the values as they were before another workstation's edit. Because m_rigaVuota stays false, a second press of Elimina tries the same stale row again.

salva() already handles the row-gone case. It sets m_rigaVuota, runs SVUOTA_RIGA over the grid and the three edit fields, clears the date and document labels, and hides the document panels. Copying that block into EliminaClick would leave two copies to drift apart, so I'll move it into a member svuotaRiga() and call it from both places. The other forms changing alongside this one follow the same pattern.

In EliminaClick I'll catch only db::DbError. isRowGone() is checked first, so a vanished row is emptied rather than reselected. isConflict() reselects the current row and re-reads it through DS_DOCUMENTIDataChange(). Any other DbError, or any other exception type, leaves the display as it is. In every case I rethrow, so the existing error reporting still applies; where that happens probably needs a quick look at the caller.

A test should pin down three things:
- Deleting a document already removed elsewhere leaves the fields, labels and panels empty, sets m_rigaVuota, and makes the next Elimina a no-op.
- A conflicting delete shows the stored values.
- The exception still propagates in both cases.